A database manager decides whether it serves a location by comparing names without regard to case. For folders and container files that is wrong both ways. Two spellings of the same folder, such as a relative and an absolute path, are not recognised as one place. On a case-sensitive file system, distinct folders whose names differ only in case are taken as the same. Disk and container locations should match only when they are the same file-system object. Separately, crash-safe table replacement needs the manager to remember, per store, whether leftover unfinished table changes were already looked for.

Serves currently returns true when SameText says location_ and the requested location match. Otherwise it rejects an empty name, then accepts any owned database whose DatabaseName matches by SameText. That text comparison is the cause. I first accept an exact string match. Then, for kStoreModeDisk and kStoreModeContainer, I ask EngineEnv().Identity for both sides, using "." when location_ is empty, so the bare-file-name manager stands for the current folder. If both resolve, their equality is the answer and the text checks are skipped. Names that are no file, and every location in other stores, fall through to the old SameText and database-name checks, so memory and temporary stores behave as before. I do not canonicalise paths by hand, because symlinks and case rules vary by platform. The file-system manager probably needs the same identity-based lookup so that both agree.

For staged table changes, the manager keeps a flag per store mode up to kStoreModeTemporary. Both accessors go through ResolveStoreMode, so 0 and the container-in-memory case map to the manager's own mode. Modes above temporary report recovered because there is nothing to settle there. A setter call with such a mode is ignored. The header has to expose a resolved-mode accessor and the two methods. Tests should check that two spellings of one folder are served, that case-differing folders on a case-sensitive system are not, and that the flag is kept separately for each resolved mode.